Every chart property setter repeats the same compare, assign and notify steps by hand, and several classes carry their own private helper for it, each slightly different. Property setting and change notification should behave the same way across the chart library, including the font setters.

Today each TChartFont setter (SetName, SetHeight, SetColor, SetStyle) compares the new value with its field, assigns it if different, and calls Changed(). Pen, brush and wall repeat this pattern. Marks, gradient and pointer each define their own private templated Set on top of ChangeField, and they differ: marks checks that OnChange is non-empty before calling it, while pointer calls FOnChange unguarded. I want one shared helper, SetAndRepaint, that takes the field, the value and a notifier, so the rule is written once.

For the font I pass OnChange directly rather than a lambda around Changed(). That is only equivalent if Changed() does nothing beyond invoking OnChange, so I still need to check its body. Because OnChange can be empty, the helper must treat an empty callback as a no-op. SetSize is probably routed through SetHeight and can stay as it is. A test should pin down that setting an equal value fires no notification, that a different value fires exactly one, and that setting a value with no handler attached does not throw.